The code that moves the user's aircraft for JUMP, FOLLOW and PPOS currently does everything at once. It decides where the aircraft goes, it writes the host's position record and state block through globals, and it handles the panel key callbacks. Because of this, the placement rules cannot be tested without the host. The wanted outcome is that the rules come up with a write plan away from host memory, and a thin glue layer inside the module's namespace does nothing but carry that plan out against the bound host.

Today this header declares the JUMP, FOLLOW and PPOS key handlers, the per-drawing jumpStep and followStep, moveToClickedPoint and chooseFollowDistance. It sits at global scope and pulls in gauge_records.h and map_geometry.h, and its own comment says it writes the host's position record and the user's state block. So deciding where the aircraft goes and writing the bytes happen together. The headers next to it are being refactored the same way. Key routines are leaving the element header, and the traffic binding is turning into a HostTrafficSource class that hands out userPositionWords and userStateBlock, which are null while nothing is bound.

My plan is to shrink this header down to carrying out a PlacementPlan that comes from placement.h. What the glue has to own is the snapshot taken when JUMP or FOLLOW starts from normal flight. That is SavedPlacement: the state block bytes 32 to 4031 and the position words, sized from hostlayout constants, plus a taken flag. It is zero at load, so nothing counts as saved until a plan saves it. placementAccess tells the pure rules what is reachable right now, meaning the bound host areas and whether a save exists. carryOut then makes the copies in order and trusts that every area the plan names is present. I am not adding a second check inside carryOut, because the rules already got that answer from placementAccess.

The key handlers and the drawing steps probably move to other glue, and that still needs a look. A test should pin down a few things. placementAccess must report no host areas while the source is unbound. It must report no saved copy before anything has been taken. Finally, a save followed by a restore must give back exactly the saved bytes, in the plan's order.